Two Options/Help commands do nothing useful today. The existing routing test even expects Options > Directories and Help > View to open no dialog. Choosing Directories should open a dialog that shows the current default folders. OK should take the folders the user typed, and Cancel should leave everything as it was. The chosen folders need to be kept in the settings and used right away, so that the Open dialog starts in the new project folder. Help > View should open the help document in the desktop's viewer. Without this, users cannot set where projects and libraries live.

The routing test currently lumps ID_OPTIONS_DIRECTORIES and ID_HELP_VIEW in with About and the CAM commands. It still expects only the dialog ids 100, 103 and 103 to be recorded. So neither command puts up a modal dialog, and nothing checks what they do. I am wiring up the Directories dialog and having Help > View open a document, so that test no longer describes the right behaviour.

I'll split it. The first test stays about commands that open dialogs or documents. It drops Directories and, for Help, installs an open-file hook through SetOpenFileHook from platform/desktop.h. The hook records the path and returns true, so no real viewer starts. The test checks that exactly one open request happens, and it restores the previous hook before asserting. The dialog ids stay {100, 103, 103}, and the About toolbar button still brings the count to four.

Directories gets its own test, which covers both outcomes. In the Cancel case, the hook types "/elsewhere" into the project field and then ends with IDCANCEL. GetDefaultFolder(0) must be unchanged afterwards. That catches a dialog that writes its fields back on every close. In the OK case, I won't call EndDialog(IDOK) directly, because that might skip the dialog's own OK handling. Instead the hook sends a WM_COMMAND with BN_CLICKED from the IDOK button, as a real click would. The field ids come from dialogs/directories.h (kProject, kSymbolLib), hence the new include. Before editing, the hook reads the symbol-library field, and I check that it shows GetDefaultFolder(1). That confirms the dialog is filled from the frame's current values.

There are several edge cases. The user types "/data/designs" with no trailing separator, and I expect the stored folder to be "/data/designs/". Normalising the separator probably matters because callers append file names to it. The value must also persist. The test opens the settings key Software\Vorpel\Directories, queries "Project" and expects SettingsResult::Ok and the slashed path. Last, the new folder has to take effect immediately. With AnswerFileDialog(std::nullopt) set up, ID_OPEN_PROJECT is sent, and the last recorded file dialog request must have initialDir equal to the new folder.

Alongside this, the frame's start-up now takes m_programFolder from ProgramFolder() instead of ExecutableFolder(). I still need to check how that interacts with where the help document and the default directories are found. I should also make sure the test fixture resets the Directories settings key between tests, or the stored value may leak into other tests that read default folders.